The CTCSS tone labels ("67.0 Гц" and the like) and the "Нет" entry in the tone lists are hard-coded Russian. They show in Russian whatever language the program runs in. They should go through the translation system so an installed translation can render them in the user's language.

Right now ToneText builds its label by appending the literal " Гц" to the formatted number. ToneListItems starts the list with a literal "Нет". Neither string reaches the translator, so with another language installed these items stay Russian while the text around them is translated. Other modules in the project are moving their user-facing literals to QCoreApplication::translate with a per-file context. I'll do the same here under the context "CtcssTones", since this is a plain free function with no QObject and so no tr().

For the label I'll translate the whole "%1 Гц" pattern rather than only the unit. A translator can then change the spacing or put the unit before the number. DecimalText still formats the number, so its output does not change. A test should check that, with no translation loaded, ToneText still gives the same text as today, and that ToneListItems still begins with "Нет" followed by all 50 tones in order.